The window bench no longer builds or reports correctly now that the results area is a custom view rather than a plain text edit: it looks that widget up by its old type and counts lines by pulling the whole text out. Its numbers are also hard to trust. Each click is timed right after a single event pass, so the first click can pay for pending painting. Wall-clock time alone is noisy on a shared machine. The memory mode's heap figure no longer covers the results text. The bench should work with the new results area, measure a settled window, and report the calling thread's CPU time beside wall-clock time. Its memory output should say what the heap figure leaves out.

Today the bench finds memClientClient as a QPlainTextEdit, both in TimeClicks and in MeasureLatency. It gets the number of solution lines by calling toPlainText() and counting the '\n' characters. The main window now builds the results area as a ResultsView, so that lookup fails. Even if it worked, copying the whole document into a QString just to count lines is wasteful for large results. ResultsView has LineCount(), and the view always holds at least one line, starting from an empty one. A text with n newlines has n + 1 lines, so LineCount() - 1 gives exactly the old newline count. The printed "lines" figure keeps its meaning. With the widget type gone, the QPlainTextEdit include can go and results_view.h comes in.

Each timing run shows the form, calls SetUp, then does one QCoreApplication::processEvents() before clicking. A single pass does not guarantee that the first show, layout and paint have finished, and posted events can queue up behind it. Some of that work then lands inside the timed click and inflates the window figure compared with the collecting host. I want the window in the state a user finds it: shown, painted, nothing pending. I'll add a small SettleDown that keeps processing events for 100 ms, in slices of at most 10 ms. A fixed settling time is cruder than waiting for some "idle" signal, but Qt offers no reliable one here, and 100 ms per repeat is cheap. MeasureLatency and MeasureMemory get the same treatment, so every mode starts from a comparable state.

For the timing itself, wall-clock medians on a shared machine mix in whatever else runs. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each click, for both the window and the collecting host. I'll report the median thread CPU for each, plus a second ratio built from those medians next to the wall-clock ratio. This only counts the calling thread. That is the point, since it shows what the click costs the window's own thread. If any part of a calculation runs on another thread, it would not show up here, and that is probably worth keeping in mind when reading the numbers. The wall-clock column and the min values stay as they are, so earlier comparisons still read the same.

The memory mode measures heap in use via malloc statistics and resident size around appending memoryLines lines. The new results area maps its storage chunks directly instead of allocating them through malloc. So the heap delta now covers only everything else, and the per-line heap figure drops without meaning the text got cheaper. The resident figure still captures the chunks. Rather than try to add the mappings back into the heap number, I'll say so in the output label and in a comment, so nobody compares it naively with older runs.

Edge cases. The line count must be read while the form is still alive, inside the inner scope in TimeClicks, as it is today. The ratio of CPU medians divides by the collecting host's CPU time. For tiny weights that could be close to zero, but the wall-clock ratio already has the same exposure, so I leave it alone.

To check the change, I'd run each mode once. The reported line count for a given weight and order should match what the old newline count gave. The CPU columns should be positive and no larger than the wall times for the same click. The memory output should carry the new label. The main window test moves to ResultsView alongside this, and it covers the view's text and line-count signal, so the bench doesn't need its own assertions.